Movies recorded from a camera at a variable frame rate come out wrong. Frames that arrive unevenly, or slowly in long exposures, do not keep their own times. The video track does not line up with the sound, which starts after the AAC encoder's priming. The last frame's duration is guessed, so the track does not end with the sound. Some readers complain when decoding. A full disk can also leave a half-written fragment at the end of the file. The movie should keep every frame at its true time, stay in sync with the sound, decode cleanly, and keep only complete fragments when a write fails.

Today appendVideo rescales each frame's offset from the session start into the 1/90000 video time base and queues it with that pts. It refuses a frame whose pts is not after the last queued one. The encoder thread sends frames to x264 and writes each packet straight away with av_write_frame. Packets carry no duration, but in a fragmented movie the sample durations in the fragments are the only thing that places frames in time. The last frame's length is left to the muxer. The zerolatency tune also makes x264 treat input as constant-rate and write a fixed frame rate into the stream. The audio track's priming (initial_padding) is not accounted for, so the pictures sit ahead of the sound by the priming. Nothing compensates, because there is no edit list.

My plan has several parts. First, turn off constant-rate in x264 with force-cfr=0. Second, work out mediaDelay_ from the audio encoder's initial_padding and shift video pts by that amount. Audio packets get initial_padding added, so the priming starts at zero. Third, hold each encoded video packet back until the next one arrives, and set its duration to the gap. The first packet is forced to pts and dts 0, so the first picture covers the priming and any gap before the pictures start. At finalize, the held last frame lasts until the sound ends, taken from expectedEnd plus mediaDelay_. Failing that, it gets the previous frame's duration, and failing that, 1/30 s.

I also want frame times snapped to a 1/120 s grid. FFmpeg's readers guess a frame rate from the first gaps and retime frames to it. On a grid that is a standard rate, they settle on the grid or on a coarser rate that fits, so no two variable-rate frames collapse onto one tick. A shift of at most about 4 ms is not visible. Snapping brings new edge cases. Two frames closer than a grid step could round to the same point, so a later frame takes at least lastQueuedPts plus kFrameGrid. Repeats are still refused, but they are judged on the exact unsnapped time, kept in a new lastQueuedTime field.

The "pictures begin after the session" logic in encodeVideo used to test frame->pts > 0. The pts now includes mediaDelay_, so with AAC's priming that test would be true even for a frame at the session's start. The job therefore carries an afterSessionStart flag computed from the exact offset.

For disk failures, format_->pb->error shows up only after avio_flush, not in the muxer's return values. I will put flushes behind a helper that checks the error and records completeBytes_ after each good flush. On failure, finalize cuts the file back to that length. File removal becomes removeMovieFile, which deletes only a regular file, so an output that is a device is left alone. start() also checks the header flush. release() must free any held packet. Pixel conversion moves to the shared FrameConverter that the playback and thumbnail code now use, and that gives a reason string for the log.

Tests should cover several cases: uneven near-30 fps jitter, two frames per second, slowing frames, and pictures starting after the sound. Each should decode with no complaints, and packet times should equal frame time plus 1024/rate, within a half grid step. The first packet should be at 0, with a leading frame added when the pictures start late. The video duration should match the audio duration. A full-disk test should check that the file is left with only whole fragments.